The inspect command reads each text part, such as a note, into memory whole before printing it, so a note of many megabytes is held all at once. Text parts should be printed as they are read. The JSON output must stay exactly as it is now, even when a multibyte character falls across two reads.

Today appendJsonString writes the opening quote, escapes the whole text and writes the closing quote in one call. The inspect code is moving to a sink that receives text in pieces of up to 65536 bytes, so the JSON writer needs to escape each piece's body while it writes the quotes itself, once at the start and once at the end of the part. I split the escaping loop into appendJsonStringBody and leave appendJsonString as quotes around it. Reading the whole text and then escaping would defeat the point of streaming. The declaration also has to go in the header.

The hard case is a UTF-8 sequence cut at a piece boundary. The escaper would probably treat the half-sequence as invalid and escape its bytes one by one. utf8CutTail looks back at most three bytes. It returns 0 when it meets an ASCII byte, or when the lead byte's sequence is complete. Otherwise it returns the number of trailing bytes from the lead byte on, which the writer holds back and puts in front of the next piece. A lead byte alone at the end gives 1. A run of only continuation bytes gives 0, so malformed input is not held back forever. Tests should check that a multibyte character straddling the 65536-byte boundary renders the same as when the text comes whole. They should also check utf8CutTail on empty, all-ASCII, complete and cut two-, three- and four-byte endings.